On PostgreSQL, a unit of work cannot tell that its transaction lost to another one running at the same time. A serialization failure or a deadlock, at a command or at the commit, comes back as an ordinary database error, so the frame cannot take the attempt back and send the call again. psqlODBC also wraps every statement of a transaction in its own savepoint, and opening a session sends its settings in several round trips. Both cost the server for nothing. Conflicts should be told apart from other errors, and that overhead should go. A Protocol the caller sets must be kept.

Today every failure in the ODBC session ends in throwDatabaseError. The error path appends the timeout key to a statement-timeout or lock-timeout message and then throws a plain Error. The commit path in the transaction-ending code does the same: it collects the diagnostics of the DBC handle, rolls back after a failed commit, restores autocommit and checks whether the watch abandoned the command. A SQLSTATE of 40001 (serialization failure) or 40P01 (deadlock) therefore looks just like a syntax error to the unit of work. The unit of work now wants to mark itself conflicted and retry the call, so the engine has to raise the new ConflictError for these two states.

I'll add a small isConflict helper for the two states and use it in two places. On the command path the check comes after the timeout annotations and only when postgres_ is set, so other engines keep their behaviour. On the commit path I need the SQLSTATE, so I'll pass a state out-parameter to diagnostics, the same way the command path probably does. I'll throw the conflict only after the rollback, the autocommit reset and the abandoned() check. The connection then ends up in the same state as for any other failed commit, and an abandoned command keeps priority. I'll also require a non-empty message, because an empty one falls through to the generic "the commit failed" text, and a conflict with no message makes a poor report. ConflictError derives from Error with the same number, so anyone who reports errors without knowing the difference still sees a database error.

The second issue is cost. By default psqlODBC rolls back a failed statement by itself: inside a transaction it issues SAVEPOINT before each statement and RELEASE after it. A unit of work already makes a whole call all or nothing, and it uses its own savepoint when it sits inside a caller's transaction. The per-statement savepoints only add round trips. The driver's Protocol option selects the rollback level, and Protocol=7.4-0 makes the driver take nothing back, so I'll append it in driverConnectionString. I could send a SET or an attribute after connecting, but this level belongs to the driver, not the server, so the connection string is the right place.

The edge cases are in deciding when to append. I'll append only when the Driver value, uppercased, contains POSTGRESQL or PSQLODBC. That matches both the named drivers ("PostgreSQL Unicode", "PostgreSQL ANSI") and a path to the shared library. I'll leave it out when the caller gives any Protocol, and the lookup must match the key in any case, since the test has a lowercase "protocol". A DSN gets nothing added, because I can't tell which driver stands behind it. Another driver, such as SQL Server's, gets nothing either. The suffix goes at the end, after the filtered pairs, ending in the same semicolon style as connectionStringWithout.

While I'm working on session setup, the four postgres SETs can go in one statement separated by semicolons. That is one round trip instead of four, and the same settings reach the server in the same order. I need to check that run() accepts a batch, which psqlODBC does for a simple query.

For tests: the existing test for what reaches the driver manager now expects Protocol=7.4-0; at the end. A new table test should cover a named psqlODBC driver, a library path, a caller's lowercase protocol kept as it is with nothing added, a non-PostgreSQL driver and a DSN. The header comments for open() and driverConnectionString also need to describe the conflict error and the added Protocol.